Several test files each carry their own copy of the same picture handling: load an image with IMG_Load, convert it to RGBA32, and work out a pixel's address from the pitch. The asset-check helpers do this too, and they also keep a private file reader. These copies drift apart in small ways, such as Uint8 versus uint8_t and whether the failure is reported. I want one shared way to load a picture and read its pixels, so every test decodes images the same way and the duplicated code goes away.

Today the asset-check helper header decodes pictures itself. LoadRgba calls IMG_Load, records an ADD_FAILURE with IMG_GetError when that returns null, converts the surface to SDL_PIXELFORMAT_RGBA32 and frees the intermediate surface. PixelAt computes the byte address as y times pitch plus 4 times x. The menu, spells-art and spellcast tests each repeat that same sequence, and the header also defines a ReadFile helper. The shared Picture type is meant to own decoding and pixel addressing: Loaded, Width, Height, At, a static PixelOf for a raw surface, and Release to hand over the surface. With that in place, this header should lean on it rather than keep a parallel copy.

I'll keep the header's public shape, because the asset checks already use it. LoadRgba still returns a Surface unique_ptr with SDL_FreeSurface as its deleter, and it still adds a test failure with IMG_GetError when decoding fails. It just builds a Picture and takes ownership through Release. I'm assuming Release gives back null for a picture that did not load, so the "null plus failure" contract holds; that needs a check in Picture. PixelAt keeps its Rgba result but gets the address from Picture::PixelOf, so the pitch arithmetic lives in one place. ReadFile goes away here. I'm including TempTree.h, which probably provides a replacement, but I still need to confirm that every caller of ReadFile now reaches one through that header. The top-of-file comment should say that pictures are decoded by Picture.

As for tests: the asset checks that compare pixel colours should behave the same as before. A missing or corrupt picture should still produce a failure message naming the path, not a crash in PixelAt.